The main Quillory window still leaves several menu commands greyed out: CSV import, the list configuration and the two display styles, list and graphic. They should work from the menu. The window can also be shrunk until the resize rules leave the tab, lists or comment box no room and the loan controls run into the picture. It needs a sensible minimum size.

Today the dialog maps restore, CSV export and close, and it greys out everything listed in kCommandsNotAvailable. That list includes ID_IMPORTER_CSV, ID_CONFIG_LISTES, ID_STYLE_LISTE and ID_STYLE_GRAPHIQUE. I'll add handlers for import and list configuration, and map both style items to one OnStyleChange taking 0 or 1, so there is only one code path. Then I drop those four IDs from the greyed list. KeepCopyOfDatabase and the ShownLine helper are used by restore and import, and they move into a MainWindowCommands unit. KeepCopyOfDatabase is then a free function taking the program folder, so the private member declaration goes.

For sizing, OnInitDialog only records the client rect. I'll declare the minimum in dialog units (560 by 300, against a 709 by 401 template) and convert it with MapDialogRect, so it scales with the dialog font rather than fixed pixels. A GUI test should check that any sequence of resizes ends with each control placed by the move/grow rules for the final size. It should also check that Escape closes only an open menu, and in the search box asks the close question.